Two launcher dialogs, TForm8 and TSupport, each build the same bottom row by hand: a right-aligned "&Stäng" button named "Stang" that closes the dialog. The copies can drift apart. Both dialogs should share one definition of this close row and look and behave exactly as they do today.

Right now the TForm8 constructor creates a QPushButton labelled "&Stäng" and sets its object name to "Stang". It wires the button's clicked signal to QDialog::reject and puts it in a QHBoxLayout after a stretch, so it sits on the right. That layout then goes into the dialog's QVBoxLayout below the grid. TSupport repeats these steps word for word. I want one helper in a new launcher header, stangrad(this), that returns the finished layout. Each caller still decides where the row goes: TForm8 adds it after rutenett, and TSupport adds it after a stretch. A full shared dialog base class would be too much for six lines.

The helper has to keep several things exactly as they are. The object name must stay "Stang" because tests or lookups probably find the button by it. The accelerator text must stay the same. The button's parent must be the dialog passed in, so ownership and the reject connection still work. Once this is done, QPushButton is no longer used directly in either file, so that include can go. A test should open each dialog, find "Stang", click it, and check that the dialog was rejected.